The `tarvo import` command only knows the cop, sec and rsm file types. HidroWeb exports cannot be brought in through it, even though users expect `tarvo import hidroweb FILE ...` to work like the other imports. HidroWeb files need options of their own, such as a consistency level, a survey number, opting out of gaugings or curves, a dry run, JSON output and a mode that just lists the stations in the file. The command should accept that form, and its help text should document it.

Today `cmdImport` builds an `ArgList` that knows only the `--data` value option and the `--create-station` flag. It then reads the type and the file from positions 0 and 1. Any HidroWeb-specific option such as `--level` or `--dry-run` would be unknown to that parser. So I can't just add "hidroweb" as one more type branch. The HidroWeb handling has a different option set and should live in its own command file, with a handler I declare here as `cmdImportHidroWeb`.

I route early. Before building the `ArgList`, I find the first positional argument, and if it is "hidroweb" I pass every other argument unchanged to the HidroWeb handler. Finding that positional needs a small scan that skips `--x` flags and also skips the value that follows `--data`, `--level`, `--survey` and `--name`. Otherwise `--data hidroweb` would be misread as the type. If the first real positional is anything else, I return false and the existing cop/sec/rsm path runs as it does now. One edge case: `--data` with nothing after it just ends the scan, and the normal parser then reports the error. The set of value-taking options must stay in step with whatever the HidroWeb command accepts.

I also extend the `Registrar` usage string with the two HidroWeb forms: the full import, and `--list` for listing. Tests should pin down that `import --data DIR hidroweb FILE` and `import hidroweb FILE --level 1` both reach the HidroWeb handler with "hidroweb" removed. They should also check that a value equal to "hidroweb" after `--name` is not taken as the type, and that cop imports behave exactly as before.